Damage to a saved scan record can go unnoticed today. A file can have its checksums frame dropped, or gain an extra, well-formed frame that the checksums do not list, and it may still load as an intact older save. Also, a save whose final flush to disk or close fails, as on a full or vanished disk, needs to be reported as failed and must leave no file. Files written now should mark themselves as checksummed so that their checksums are required. Tests should pin down both refusals: damaged files are refused, and failed saves leave nothing behind.

Right now `SavedFramesIntact` walks the frames and returns true outright when no Checksums frame turns up. That is correct for older saves written before checksums existed. But it means cutting the checksums frame off a new save, or flipping a byte in its GUID so it is no longer recognised, turns the file back into a valid "older save". The end-to-end test even expects a code of 0 for changes inside the Checksums GUID. The file carries no signal that it was supposed to have checksums. That is the root of the gap.

The fix is a header version that only checksumming writers use, `kRSVersionChecksummed` next to `kRSVersion`. `SavedFramesIntact` reads the file header first. When no checksums frame is found, it accepts the file only if the version is not the checksummed one. I prefer this to inferring intent from frame contents, because any such inference can be defeated by removing exactly the frame it looks at. The header already has its own CRC-16, so editing the version is damage in its own right. The end-to-end expectation changes accordingly: a change in the Checksums GUID must now give `SAVED_DAMAGED`. The writer must stamp the new version, and I still need to check that it does so only when it writes checksums.

For this test file I extend `DamagedRecordsAreRefused`. I read the lost-files save back as bytes and find the checksums frame by searching backwards for `_frSignPub` followed by `_frChecksums`. Then I build two damaged copies. One is truncated just before that frame. The other has an extra frame spliced in before it: the sign, an arbitrary 16-byte GUID, a 4-byte size of 4, and four payload bytes. That is a well-formed 36-byte frame header plus its payload, so the file holds one more valid frame than the checksums list. Both must load as `SAVED_DAMAGED`. I stream out the size on failure to tell which copy failed.

The second test covers the last sync and close. Filling a disk in a unit test is impractical, so I fork. In the child I install a seccomp filter that answers `SYS_fsync`, and in a second round `SYS_close`, with `EIO`. It needs `PR_SET_NO_NEW_PRIVS` first and exits with 2 if setup fails. The child calls `WriteScanResult` and exits 0 only if the code is `SAVED_WRITE_FAILED` and the path no longer exists. It uses `_exit` so gtest's handlers do not run twice. Every close in the child fails, not only the final one, so the writer must treat any close error as a failed save and still remove the partial file. I need to confirm that the writer really checks the results of fsync and close and unlinks on failure; if it does not, that needs fixing alongside. The parent waits and reports the syscall number and status.

The new includes follow from this: seccomp, filter, prctl, syscall, wait and unistd for the child; fstream and iterator for the byte surgery; cstddef for `offsetof`. The filter does not check the architecture, which is acceptable for a test on the build host.